Today the tile-source choice offers only the SRTM v2.1 archive and the ESA and AWS mirrors of SRTM-1 data. Users who want the Copernicus GLO-30 elevation model have no way to fetch it. We want a "Copernicus" entry in the window's "Tile source" choice that points at the public Copernicus 30 m bucket by default. With that source selected, the SRTM-1 download should fetch Copernicus tiles into COP30/ in place of SRTM-1 tiles. This gives a newer, more complete 30 m dataset without any manual downloading.

The header describes each tile server through ArchiveLayout and the ArchiveLayouts table. Each table entry pairs a name, the layout value, a default address (empty for the archive, which uses ArchiveBaseUrl) and a caption for the "Tile source" choice. The table is a fixed three-element array, so a new source means a new enum value, a fourth row and a larger array size. I'll add Copernicus with the bucket address as its default and "Copernicus" as its caption. That makes it appear in the choice with no separate UI list to keep in step.

I considered treating Copernicus as a fourth SRTM mirror, but it doesn't fit. Its tiles are GLO-30 GeoTIFFs, each in a folder of its own, and they belong in COP30/ rather than in the SRTM-1 folder. Still, the user reaches it through the same "Download SRTM-1 files" action. Because of that, Srtm1BaseUrl stays the single way to resolve the address, and I'll reword its comment: for the bucket it gives the address of the tiles that stand in for SRTM-1, taken from the source's TileUrl or the default.

The rest happens elsewhere and needs a look there. The download code must build the folder/name path for each tile, treat 404 or 403 as "no tile", check a fetched tile before saving it into COP30/, and report under a "Copernicus GLO-30" heading. WithLayout and the name parsing should pick up the new row through the table, probably. A test should serve one tile, one non-tile blob and one missing tile, with one tile already present, then pin down the request paths, the log lines and the counts.